Forcing the SSE2 SIMD variant does not reach the dense multi-operand gate pass. It still picks the AVX batch kernel whenever the processor has AVX. Tests that run every kernel at every width therefore never exercise the SSE2 batch path on AVX machines. Forcing SSE2 should cover this pass too.

In `apply_dense`, the batch kernel is chosen only by `has_avx()`. It takes `apply_batch_avx<size>` when AVX is present and `apply_batch_sse2<size>` otherwise. The process-wide variant selection that other kernels honour is ignored here, so a forced SSE2 run on an AVX host silently tests the AVX code. I'll include the simd_variant header and make the AVX choice require both `has_avx()` and `active_simd_variant()` not being `SimdVariant::Sse2`. The hardware check stays in the condition because the forced variant may not guarantee AVX support on its own. Checking the variant only for Sse2, rather than comparing against an Avx value, means any wider variant still maps to the AVX batch, since this pass has no AVX-512 batch.

A test should force SSE2, then AVX, run a dense gate on several operands, and compare the results bit for bit. I still need to check that other dispatch sites in the project respect the forced variant in the same way.